Saving and loading the record of files already sent to a server report failure as a bare yes/no, with the reason passed back only if the caller asks for it. A caller can drop the outcome without anyone noticing, and the record's saving throws away the reason the file writer already gives. Loading, saving and reading the record from bytes should report their outcome the same way the rest of the publishing code does, with the reason attached. The tests should go on checking the same failures and the same messages.

Today TUploadManifest::Load, Save and FromBytes return bool and take an optional QString *error that a local Fail helper fills before returning false. Save already gets a TResult<void> back from WritePrivateFileSafely, then unpacks it into that pointer and a bool. Loading a folder with no record for the server returns true with nothing filled in. The tests call these with &error where they compare messages, and bare elsewhere.

The bool form lets a caller ignore a failed save or load entirely, and each layer has to copy the text across by hand. Returning TResult<void> from all three lets Save hand back the writer's result as it is, lets Load return FromBytes directly, and turns each Fail into a TError. Since SaveServerList and TUploadChanges::Save are moving to the same kind of return, the publishing code ends up with one way of saying "this failed, and why". IdentityOf changes alongside, taking a THostPort from SplitHostPort and falling back to an empty one. That keeps an unusable address giving an empty host, as before.

The tests are the bulk of the work. Where they only need pass or fail, .ok() is enough. Where they print or compare the message, I don't want to rewrite every assertion to dig the text out of the result. So a small test-support function, testing::Succeeds, takes the result and a QString pointer, returns whether it succeeded and fills in the text, and the QVERIFY2 lines keep their shape. One test checked that error stayed empty after a successful load of an older-format file. With a result type a success carries no message, so that check no longer says anything about the manifest and I drop it.

Some calls throw the outcome away on purpose. The forked child saves the big record in an endless loop until it is killed, so it has no outcome to look at. The recorded() helper loads and then inspects the entries itself, and the decide lambda saves so recorded() can read the file back. If TResult is marked must-use, which seems probable, these would warn. I cast them to void and add a short comment saying why ignoring the result is fine there.

Other callers and tests need the same treatment: the publish tests that load the record after an upload, and the tests that save the server list, all switch to .ok() or Succeeds. The production code that saves the record through TUploadChanges probably needs a look too, so that a failed save is reported and not silently dropped.

The tests should still hold exactly what they held before. A round trip through ToBytes and FromBytes keeps the entries. A record copied to another login fails to load with "written for another server" and leaves the manifest empty. Every truncated prefix fails and leaves the manifest empty, and a bad or short hash, a negative or wrong count, an extra line and a block of zero bytes all fail with a non-empty message and leave the manifest empty. A missing file loads as empty and succeeds. A full disk gives a message containing "No space left" and leaves the earlier record readable. A save under a path blocked by a plain file fails with a message.